The save-calibration command and the calibration commands that take a file and a --section each carry their own copy of the logic that picks out the single file argument and rejects unknown options. The copies have drifted. For example, a missing file is reported with different wording in each place. Commands that take one file should parse and report errors in the same way.

Today this file has a local helper, OneFile, that walks args.rest. It skips any "--" word listed in the valued options along with the value that follows it. It rejects other options, and an option in that list with no value after it, as "unknown option or missing value". It rejects a second bare word as "one file only" and reports an empty file as "the file is missing". FileAndSection elsewhere has the same loop inline, but its messages differ: "one calibration file only" and "FILE is missing". That drift is the problem. Moving the loop into the shared CLI argument code as OneFileArgument, next to ParseNumber, gives one implementation. It is better than having one command call into the other's file. RunSaveCalibration then calls OneFileArgument with {"--password"}, and this file no longer needs <algorithm>.

Some messages change as a result. Save-calibration now says "FILE is missing", and the section commands now say "one file only". A test should pin these cases: a single file alongside --password with its value, a trailing --password with no value, an unknown option, two bare words, and no file at all. Each should give usage exit and the expected stderr text.